The View menu lists the Details, Medium, Large and Extra large thumbnail modes, but unlike the Caption item it shows no keyboard shortcut next to them. The view-switching shortcuts exist but cannot be discovered from the menu. Each view item should show its Ctrl+Shift shortcut in the same way Caption shows F2, so users can learn the keys from the menu.

UpdateViewMenu rebuilds the View menu each time. It clears every item, then appends the four view modes as plain MF_STRING entries and radio-checks the current one with CheckMenuRadioItem. The check uses ID_VIEW_DETAILS plus the integer value of pictures_->View(). The Caption entry already uses the Win32 convention of a tab followed by the key text ("\tF2"), which makes the menu right-align the shortcut. The view entries have no such text. To be consistent, I'll add the same tab-separated hint to each of them: Ctrl+Shift+6 for Details, Ctrl+Shift+3 for Medium, Ctrl+Shift+2 for Large and Ctrl+Shift+1 for Extra large. Larger thumbnails get lower digits, which probably mirrors a familiar file-browser layout.

The text after the tab is only a label. Windows does not bind any key from it. So I need to check that the accelerator table or the key handler really maps these combinations to ID_VIEW_*. If it doesn't, that mapping must be added in the same change, or the menu will advertise keys that do nothing. The command IDs stay the same, so the radio-check range still works. A test or a manual check should open the menu and confirm each label. It should also press each combination and confirm the view switches and the radio mark follows.